Loading a volume that is too large for the driver or machine memory to also hold a half-float gradient texture currently fails. The ray caster should still render such a volume, with the same lit picture, by deriving gradients from the densities. It should log one warning that this is slower.

Right now RenderRayCasting always binds gradient_tex to unit 4, because every load builds the gradient texture. The load is changing so that it skips that texture when the proxy-texture check or the memory limit rules it out, and it sets gradientsFromDensities instead. The ray-casting shader will then be built in a variant that reads central differences from density_tex. Each build of the shader has only the uniforms it actually reads. So this function has to set different uniforms for each case. In the density case it passes texelCount, taken from texDimX, texDimY and texDimZ, and gradientScale from GradientScale(), and it leaves out gradient_tex. In the texture case it keeps setting gradient_tex. I could set everything every time, but a uniform the shader doesn't read has no location, so I would rather branch on the same flag the shader build uses.

GradientScale returns zero when maxDensity is 0, so an all-zero volume gives a zero gradient and no division. The fallback should be tested on a lit ball. Forcing the memory limit down to LoadPeakBytes(false) should leave no gradient texture, set the flag, and still produce the same frame as the textured path, both with empty-space leaps and without them. It should also write exactly one log line.